The simulator's event log now gets the scan line wrong. A scan no longer runs as one block on one serial queue: each application is read on its own lane, and lanes run side by side. Each block clears and reads one shared set of counters, so lanes overwrite each other's counts, and every lane's block writes its own "scan:" line. What is wanted is exactly one "scan: N apps, M extras" line per scan, counting every lane, written once all of them have finished. Report and press blocks should behave as before. Descriptions fetched in a batched request must count as extras too.

Today `Simulator::Work` holds four atomics: apps, labels, presses and reports. The wrapper in `ObservedDispatch::async` sets them to zero before each block and exchanges them back to zero afterwards. A block that pressed something emits nothing. A block that asked for the system version emits a "report:" line. Any other block emits a "scan:" line. The request observer and the process-info hook add to those shared atomics. This only works while one serial queue runs one block at a time. Now the scanner hands each app to its own queue and the virtual loop runs queues side by side, so one lane's reset can wipe another lane's counts in mid-flight. Each per-app block would also print its own scan line.

The counts have to belong to the block that made the requests. The observer cannot tell which queue it is being called from. Since the requests are probably made synchronously on the thread running the block, a thread-local `Counts` is the simplest owner. The wrapper clears it before the block, and takes it with `std::exchange` afterwards. The observer and the process-info callback then increment `Work::current()` instead of the shared fields. I could keep per-queue atomics, but that would need the observer to know its queue. Thread-local state avoids that.

Folding the lanes into one line needs shared state, and a mutex fits better than atomics because several fields change together. I keep `pending`, incremented when a block is enqueued and decremented when it finishes. Blocks with no presses and no reports are parts of a scan, so they set `scanned` and add their apps and labels. A report block still emits its own line at once, from its own counts. The scan line is not decided on the lane. Instead, the lane posts a check to the main queue. The scanner's hand-back on main may enqueue more apps for the lanes, so a check that runs straight after the last lane finishes could fire too early. The check returns if anything is still pending or nothing was scanned. Otherwise it builds the line, resets the totals under the lock, and emits with plain `emit`, since it is already on main. Several checks may be queued, but only the first that sees zero pending emits, and it resets `scanned`, so the line is not doubled. An empty scan still yields "scan: 0 apps, 0 extras", as before. The line formatting moves into a shared helper used by both line kinds.

Elsewhere, the observer should also count a `copyMultipleAttributeValues` request whose name includes "AXDescription" as a label, because the scanner probably batches its attribute reads now. The end-of-life teardown must clear `platform.appQueues` alongside the scan and report queues.

Tests should pin down the following. A scan over several apps, one of them hung, produces a single scan line with the summed apps and extras. A report still produces one "report: … read" line. A press produces nothing. Two scans back to back give two lines, neither carrying over the other's totals.